Loading check results is slow when many rows are read at once. Every result loaded from a row immediately runs a separate query for its descriptions, so a list of N results costs N extra queries even when nobody looks at the descriptions. Descriptions should be fetched only when someone actually asks for them, and they should still match the row as it was loaded.

Right now `LoadFromDataSet` ends by calling `LoadDescs`, which builds the BarID/ItemCode/TestID condition and fills the public `Descs` list through a `TCheckResultsDesc` reader. Every constructor creates that reader up front. So a `LoadList` over many results makes one reader per result and runs one description query per row. I want `Descs` to become a private list behind an accessor. Loading a row would clear the list, mark it stale and record the condition built from the row's key. The accessor reads the descriptions only while they are stale. I capture the condition at load time, not at access time, because callers can edit `BarID` and the others afterwards. The lazy read should reflect the row as it was loaded.

An explicit `LoadDescs` keeps using the current fields and clears the stale flag. The reader is created on first use. For that I keep a pointer to the pool, and a null pointer falls back to the default provider. Whether `Assign` or other code touches `Descs` still needs a look. All callers and the tests have to switch to the accessor. Tests should pin down four things: a repeated `Find` replaces the descriptions rather than adding to them, a key with no descriptions gives an empty list, list-read results still report the right counts, and a quoted key still returns -1.